Fonts that use a texture glyph cache draw nothing. The 2D string call returns -1 for them. The shared text renderer skips their glyphs and only advances the pen, because the code assumes the Direct3D back end is missing. That back end now exists as a software 3D device, so these fonts should draw through it. This covers plain and edge fonts, horizontal and turned text, and scaled and unscaled text. The result should use the same placement, colours and brightness as memory-cache glyphs and respect the caller's clip rectangle. Software-drawn strings must also stay correctly ordered against 3D quads still waiting in the device's batch.

Right now RenderFontText walks the string and calls DrawMemoryGlyph only for memory-cache glyphs. A texture-cache glyph gets nothing but the pen advance, and a comment blames the missing Direct3D back end. DrawFontString2D returns -1 straight away when f->TextureCache is set. So any font that was given a texture cache is invisible. Since the d3d header now offers a device along with G_D3D_DrawStringWithFont, G_D3D_EndScene and G_D3D_FlushVertexBatch, the gap is this file, the font cache and the graphics setters.

I plan to draw each texture glyph with the ordinary graph functions: DrawGraphRegion, DrawGraphRegionStretched and DrawGraphFourCorners, taking the glyph's cell from the cache graph. I won't write a separate vertex path. The setters in the graphics file now forward blend, brightness and clip to the device, so going through the graph calls keeps one source of state. The glyph's cell sits at column Cell / CellsPerColumn and row Cell % CellsPerColumn, each times CellSize. For an edge font (Type bit 0 with EdgeHalfGraph valid) I draw the edge half first in the edge colour, then the cache graph in the text colour. Colour is applied through SetDrawBrightnessColor, after scaling the RGB by DrawBrightness so the string honours the current brightness. The brightness array is indexed 2, 1, 0 for r, g, b, so I need to get that order right. I save and restore the border blend graph and the brightness, clearing the border blend graph while drawing, so the caller's state is left alone afterward.

The placement formulas have to match the memory path exactly. Horizontal text lands at x + pen + OriginX and y + TopOffset. Turned text lands at x + LineHeight − TopOffset and y + pen + OriginX, and the scaled variants multiply these by scaleX and scaleY. For unscaled turned glyphs I draw the whole cache graph rotated with DrawGraphFourCorners, offset so the cell lands in place. Before drawing I clip to the glyph box, with one pixel of slack across the line, intersected with the saved DrawArea rather than replacing it. That keeps the caller's clip holding. The clip is restored afterward. Scaled turned glyphs instead take a derived sub-graph of the cell. I skip the glyph if derivation fails and delete the sub-graph after drawing.

In DrawFontString2D, texture-cache fonts now go to G_D3D_DrawStringWithFont. The software path locks the surfaces and writes pixels directly, so any quads still batched on the device would land on top of it. Before locking, I end the scene if EndDirect3DScene is set and flush the vertex batch.

Other files also need changes. PrepareFontCache must delete the old EdgeHalfGraph before making a new cache graph, otherwise the derived half would be left behind. The graphics setters need to forward state to the device when Direct3DInUse. Without that, the brightness and clip set here would never reach it.

Tests should pin down several things. Each font type, horizontal and vertical, should actually draw pixels into the back buffer through the device. Edge colour should appear under the text colour. A turned glyph should not spill past the caller's clip. Brightness and blend state should be unchanged after the call. A benchmark that restarts the library with the 3D device on and flushes the batch each line would cover the performance side.